Two test files build their own copies of the same sheet XML: one row element per row, no cell for an empty text, a formula with no stored result for text that starts with "=", and inline text for everything else. Each then passes the result to MinimalWorkbook. The copies can drift apart, and each new test that writes a workbook would add another. The tests should share one way of turning rows into sheet XML.

Right now this file's WriteSheet walks the rows and numbers each one from 1. For each non-empty text it calls a local CellXml helper, which turns the text into a cell using CExcelBook::GetCellName for the reference. Text that starts with '=' becomes an f element with the '=' dropped. Any other text becomes an inlineStr cell. The result goes to MinimalWorkbook and then WriteZipParts. WriteShapes in the other test does the same thing inline. That duplication is the only reason this file includes presentation/ExcelBook.h.

I'll move that loop into a SheetRowsXml helper next to MinimalWorkbook in the zip-parts test support, probably in support/ZipParts. Both writers then become a single call, and both files can drop the ExcelBook include. The helper is written once, so I'll make it handle every case either copy handles. Empty rows must still produce a row element. Empty texts must produce no cell at all. A lone "=" must still yield an empty formula. I'm not adding escaping for special characters, because neither copy escapes today. The existing import tests should still pass as they are, and that shows the output did not change.